The screen transition entry points still pass their extra arguments as bare integer words. Texts and pictures get cast into those integers. Scroll's easing exponent and ripple's speed and scale are decimal values, but they arrive only as integers, so scripts cannot give fractional values. Ripple's six parameters are also unnamed and reordered by position, which is easy to get wrong. Arguments should reach each transition as what they are, with ripple and scroll taking their decimal settings as text.

At present StartNamed builds a vector of std::intptr_t from the duration and an initializer list of words, and hands it on as ObjectArguments. StartFilterTransition forwards three intptr_t words. StartRule and StartQuakeFilter reinterpret_cast a picture pointer and a text pointer into integers. StartScroll takes an int32_t w. StartRipple takes a1 through a6 and shuffles them into the order a2, a3, a4, a6, a1, a5. The scroll easing and the ripple speed and scale are decimals, so the integer path cannot express them.

I want these calls to carry ObjectArgument values instead, so each one holds a number, a text or an Image for what it is. StartNamed, StartFilterTransition and the quake word array all switch to that type. Scroll gets a const char* easing, and ripple gets a const char* speed and scale plus named x, y, wavelength and rings. A null text means the default: 6 for speed and 1 for scale, per the comment I'm adding. Rings below 1 also take the default count. The frame layer needs a helper that turns an empty or absent text argument into null, and quake's endScale can reuse it. Its Word helper should return an ObjectArgument text or number. The layer-sets code that builds cells with intptr_t has to follow too. Its DoubleCells halves become int32_t so they stay plain numbers.

The ripple order sent to the transition must not change: x, y, wavelength, scale, speed, rings. A test should check that a decimal speed or scale like "2.5" reaches ripple intact and that omitting it gives the default. It should also check that scroll's easing text reaches the scroll transition, and that filter transitions still accept both text and numeric words.